Today a keep-alive connection that has just answered a request and finds nothing more buffered gives its workspace (its buffers and request/response objects) back to the loop at once. When the next request arrives moments later, it takes a workspace again. On a busy loop with many fast keep-alive clients, this hand-back-and-take-again on every request is wasted work. I want busy connections to be able to hold on to an empty workspace briefly, with the number held per loop bounded. I also want everything held that way returned once the loop goes quiet, so idle connections still cost almost nothing.

Right now, whenever readRequestHead reports wouldBlock with nothing buffered and nothing to send, releaseWorkspaceIfIdle pushes the workspace onto the loop's free list. The next readiness event then pulls one back out through workspace(). Each pass is cheap, but under pipelined-free keep-alive traffic it happens on every request. The comment on Workspace promises that idle connections hold no buffers, and I want to keep that promise, only relaxed in time.

My plan is that each EventLoop keeps a small fixed array of "parked" connections, capped at maxParked (8). A connection lists and unlists itself in O(1) using parkedSlot, and the last entry fills the hole. A full list means the old behaviour: release immediately. I'd rather use a fixed array than a vector or an intrusive list. It costs no allocation, and the bound on held memory is obvious.

The release trigger is quietness. nextTimeoutMs must then return parkedWaitMs instead of -1 when parked_ is non-empty, and nextDeadlineMs must fold it in too. After an epoll_wait that returns zero events, releaseParked drains the list, working from the end, since each release unparks the last entry. The epoll_wait call is probably in run and in serveListener, and both loops need the check.

On the connection side, advance unparks at the top of readHead. It also skips a pointless read when readReady_ is false and nothing is buffered, and parks instead. Edge cases I need to check: a parked connection that closes or times out must unpark before its workspace is dropped, and the dropWorkspace paths still need a look for that. Tests should pin the cap, with the ninth connection releasing immediately. They should also check that a quiet loop returns every parked workspace to the free list, and that a parked connection reading its next request keeps the same workspace.